A login without rights on a table can still use INSERT ... EXEC and DROP TABLE on it. For INSERT ... EXEC, the executed text can run and leave side effects, such as creating a global temporary table, before any permission is refused. For a multi-table DROP TABLE, the rights need checking per table. Wanted: INSERT ... EXEC checks INSERT permission on the target before the text runs and fails with error 229. A session's own temporary tables need no right. Each DROP TABLE target the caller may not drop reports 3701, and none of the tables is dropped.

The rights check has to happen before the executed batch does anything. The test I plan has the clerk run insert into Regions from exec of a text that does select into ##ranByClerk. If the permission check only happens when rows are written, the global table already exists by then. So the INSERT check on the target needs to move ahead of running the batch, and the error must read "229: The INSERT permission was denied on the object 'Regions', database 'Sales', schema 'dbo'." After the failure, object_id('tempdb..##ranByClerk') should still be null. How the current code orders these steps still needs a look.

Temporary tables are the edge case. A #table the clerk created, and a ##table it created, must take INSERT ... EXEC with no granted right. This covers both the empty result, giving count:0, and a union giving count:2. I also read the ## table back as sa, which shows the row really went in. The exemption probably belongs wherever the permission lookup resolves tempdb objects. A blanket skip for all temp names might be too broad for global tables made by others, but the test only pins down the creator's own ones.

For DROP TABLE over several names, the nearby test DropOfSeveralObjectsDropsEachThatExists already drops each target that exists. With permissions, I want every table the caller may not drop to produce its own 3701 message, in order. The check should run for all targets before anything is dropped, so that sys.tables still counts 2 for Regions and Orders. Folding the permission failure into the "does not exist or you do not have permission" text matches the wording already used for a missing table.